EseDatabase.iter_table always yields every column of each record. Users who need only a few columns of a wide table still pay for reading and decoding all of them. They want iter_table to take a `columns` argument that restricts each yielded dictionary to the named columns. A name that does not exist should raise ValueError, as an unknown table does.

Right now new_table_iterator binds only `table_name` and `decode` through kIterSig. It opens either DecodedTableRecords or TableRecords and takes its plan from whichever one it opened. There is no way to narrow which columns get read.

I'm adding an optional third parameter, `columns=None`. A new helper, column_names, turns any iterable of str into UTF-8 names. It rejects a str or bytes passed as the whole argument. A name holding a lone surrogate gets ValueError "Column not found". Filtering happens in the core through a `select` call on both the raw and the decoded readers, right after open and before the plan is taken. Doing it there rather than trimming dicts in Python means the iterator never builds the unwanted values. None and an omitted argument both mean "all columns".

to_python_error also has to map ColumnNotFound to ValueError. The header comment and the docstring need the new signature and the new ValueError case.

Tests should cover both decode modes, a missing column, a plain str argument, and None.